StatusPercent is tested in two places: a loose test with four single assertions, and a table-driven test for cutting the fraction. Fold the loose cases into the table so every input lives in one place, and make the comment above it describe all the behaviour the table checks.

Right now there are two tests for SMTPMessage::StatusPercent. StatusPercent.Cases makes four EXPECT_EQ calls. They check that 7 of 12 gives 58, that 13 of 12 stays at 100, that an unknown total of -1 gives 50, and that a total of 0 gives 0. StatusPercent.CutsTheFractionTowardZero walks a rows table of done, total and percent, with rows such as 2 of 3 giving 66 and 199 of 200 giving 99. The two tests overlap in purpose, and having them split means the next edge case could land in either one.

I'll move the four loose assertions into the rows table, keep the single test under the name Cases, and delete the separate one. The comment grows to cover every case in the table: truncation rather than rounding, toward zero for negative counts, staying at 100 past the total, half when the total is unknown, and nothing when there is no total. The expected values do not change. This is purely a consolidation, so the function itself needs no edits. Every case that was checked before is still checked, and rows added later have one obvious place to go.